When a trim has to re-encode, the source's probed bit rate is passed to the encoder as it is. Encoders such as Vorbis, Opus and AC3 can refuse that rate, so the trim fails. Re-encodes should always use settings the chosen encoder accepts. The printed "same commands" script should show the same arguments the real run uses.

This function builds a shell script that replays a run's commands. It calls TrimEngine::ffmpegArguments and passes `&info` when re-encoding or a null pointer for a stream copy, along with the encoder. That signature is going away. The engine now always takes the probed MediaInfo by reference and treats an empty encoder as a stream copy. The engine also now chooses encoder-specific rate options instead of a raw `-b:a` copied from the source. It may also pick a muxer from the source's format when the suffix is unknown. So the script has to pass `info` every time and select the mode through the encoder string: `reencode ? encoder : QString()`.

I prefer this to keeping a pointer. With a pointer, the stream-copy path would lose the probed format that muxer choice may now need. It would also leave two ways to say "copy" that could disagree. One thing I need to check is whether `info` is filled in the non-reencode case, because it now reaches the engine either way. The engine tests pin down the chosen rates, for example libvorbis getting `-q:a 6` and ac3 snapping to `192k`. A script test should compare its ffmpeg line against the engine's output for both copy and re-encode.